In the channel info edit dialog, the frequency caption and the other left-column captions do not have enough room and get clipped, so users cannot read what each field is. The captions should show in full, without overlapping the lists beside them, while the dialog keeps its two-column layout.

Column A's lists start at kColA_List = 150. Each caption ends kLabelGap (100/15, so 6 px) to the left of its list. That leaves only about 144 px for a caption, and freqLabel_ is asked for 140 px of it. The label() helper probably places a caption so that it ends at the list position minus kLabelGap. If so, the frequency caption starts only a few pixels from the dialog edge and still has too little width for its text. The real limit is where column A begins, so widening a single caption does not help.

I will move kColA_List to 172 and kColB_List to 442. Both move by 22 px, so the space between column A's list and column B's captions stays the same. kWidth is derived from kColB_List, so the dialog grows by the same 22 px. Everything placed relative to kColA_List moves with it: CountryList2, freq_ and memButton_. The frequency caption's width then becomes kColA_List - kLabelGap - 2, so it fills the column's left margin instead of using a fixed number. I still need to check label() and the other column A captions, which may also have fixed widths. A test should check that the frequency caption starts at x ≥ 0, ends before freq_, and that no column B caption overlaps a column A widget.